On a projector the simulation is hard to read. Each pixel of the atom, graph and legend pictures takes one screen pixel, so the atoms, curves and texts are tiny from the back of a room. I want an option in the "Affichage" menu, next to the high-contrast colours, that shows the pictures and the texts belonging to them in a large format. Turning it on or off must keep the time currently shown and the state of the simulation.

Today the main window class keeps one checkable action, Couleurscontrastees1, under "Affichage". The drawing surfaces map one picture pixel to one screen pixel. initialise() sizes the graph and legend pictures straight from Image2->size() and Image3->size(). The Age label's font, 19 pixels, and its minimum width of 300 are fixed once in CreateControls. I add a second checkable action, Grandformat1, with a click handler, and a Zoom() helper. Zoom() returns 1 when the action is off. When it is on, it returns at least 2, and more on windows wide and tall enough (client width / 1000 and height / 700). I would rather have TImage paint each picture pixel as a Scale() × Scale() square than redraw everything at a larger resolution. That way the drawing code keeps working in picture pixels, and only the picture sizes need dividing by the zoom, which is what PictureSize() is for. ScaleControls(zoom) moves the Age font and size setup out of CreateControls. It also rescales Label1, Lloi and Comptes, while buttons and fields keep the desktop size.

Edge cases: the start-up picture in Image1 should not be scaled until a simulation is running, so I only set its scale when ScrollBar1 is enabled. When zoomed, Image1 narrows to a third of the width so the graph has room for its larger texts. Label1's offset over the legend must scale as well. The tests should trigger Grandformat1 at a given slider value. They should check that Zoom() is 2, the slider position and age text are unchanged, and the Age font is twice its size. They should also check that every surface has Scale() 2 with a picture half its widget size, and that the grabbed screen shows each picture pixel as a 2 × 2 square.